The deployment settings (API base URL, update manifest URL, updater public key, CA file, installer runner) should be available to the running app as managed state, next to the updater's settings. Startup code and tests need to read both without pulling in the whole configuration-loading header.

Today `DeploymentSettings` is defined inside the header that declares `built_deployment_settings()` and the related loading functions. `UpdaterSettings` sits in the app-configuration header. So anything that wants only the plain value types has to include the loader, and that brings in `platform/result.h` with it. The startup path is about to register both structs as app state, read through `app.state<T>()`. The shell start code and its tests should include one small header holding just those structs.

I'm moving the struct, with its fields and defaulted `operator==`, into `config/deployment_settings.h`, and this header includes it. Every existing includer keeps compiling and behaves the same. The app-configuration header also includes it and gains an `updater()` accessor. Probably `UpdaterSettings` and its `to_json()` move into the new header as well. I still need to check that the implementation file and build lists pick the header up. A startup test should confirm that the state reflects `NIMBO_UPDATE_MANIFEST_URL`, that the updater pubkey equals the deployment pubkey, and that the defaults (passive mode, no endpoints) hold.